When a run's output is not a terminal, the "進度 n/max (x%)" lines are worked out by the status display from whatever it sees each time it looks. Tenths the bar passes between two looks are lost, and a progress line can land out of order with the messages the unit said around it. Each tenth should get a line in the order the unit reached it, interleaved correctly with its messages. A terminal should keep showing progress only in its redrawn block, and the final 成功/失敗 lines should stay as they are.

Today StatusDisplay::Show prints each port's said lines. When not on a terminal, PlainLines then compares the view with a per-port Shown record holding maximum, tenth and state. If progressLines_ is set and the bar is running, it emits a progress line when the tenth changes. On a state change it prints ResultText when there is more than one port. The trouble is that the display only gets snapshots of PortView. The position may have moved several tenths since the last look, and the progress line is always added after that look's messages, whatever order things actually happened in.

I could have the display look more often, but that still misses steps. The one that sees every step is the BenchOperator, so it should produce the progress line when SetProgress or StepProgress moves the bar. I'll make PortView::lines carry SaidLine entries with a progress mark. The display then prints every line in plain output and skips progress lines on a terminal, where the block already draws the bar. The display no longer needs the progressLines flag or the tenth and maximum bookkeeping. It only remembers each port's shown state, starting at Running, so it can print the result line once. The flag moves to the BenchOperator constructor, so PortRun and the StatusDisplay construction in RunOnEveryPort have to change with it.

Edge cases belong in the operator. No line while maximum is 0. Clamp the position, because commands end by setting it to 500. Reset the remembered tenth on SetProgressMax and SetPhase, so a new bar starts again at 0%. Tests should check that plain output comes out in said order with port prefixes, that a single port gets no prefix, that a terminal shows no progress lines, and that tenths appear first at the first step and last when the command ends past the maximum.